When saving the chart of accounts fails because the disk reports an I/O error, the user gets an "Ooops! Interner Fehler bei:" report, as if the program were at fault. The failure should be told in one plain sentence that names the disk error as the cause. The failed call should still be available in the details.

In JournalKontoNew's failed-write test, the second dialog's text contains "Ooops! Interner Fehler bei:", and "ov_xml_konten_write() fails" appears in its stack. That treats a disk error as a program fault. The same rethink applies to notes, settings, the Firma form, Daten import and the standard-text journal. There, an I/O or missing-file failure becomes one sentence with its cause, and the failing call moves into the box's details.

I am rewriting this test's assertions to read the box the way the user sees it, using ov_test::toldBox on the shown text. The sentence has to contain the EIO cause phrase. The details have to still name ov_xml_konten_write() so the failure can be traced. I match only the cause phrase, not the whole sentence, because the exact wording for the chart of accounts may still need a look. The rest of the test stays the same: form.runs is 1, there are two dialogs, the file bytes are unchanged, and three accounts are still loaded.